The processor does not yet take part in the shared platform. Audio and MIDI blocks, whether bypassed or not, never reach it, so it cannot see them. Preset and mode switches also get none of the platform's transition handling on the output. On top of that, there is no way to ask for the current settings in the sibling product's terms. The processor should expose them, named after the current preset or after a given name. It should also feed every audio block through the shared platform, so switching behaves the same way across products.

Right now processBlock and processBlockBypassed only call processInternal and ignore the MidiBuffer entirely. Nothing outside the engine observes the block. I'm adding a public sarvik::Platform member, built from the processor, parameters and undoManager. Both block paths call platform.beginAudioBlock with the buffer, the MIDI and the bypass flag before processing. Only the active path then calls applySwitchTransition, passing engine.getLatencySamples() and Platform::switchHoldMs. The reasoning: a bypassed block isn't shaped by the engine, so smoothing a switch there makes little sense, and the latency tells the platform where in the output the switch actually lands. I put beginAudioBlock before processInternal so the platform sees the incoming block before the engine changes it.

For the sibling snapshot, I clamp and round modeValue into 0..numModes-1 before indexing modeNames(), so a stray parameter value can't index out of range. I'm adding two overloads. One takes an explicit preset name. The other uses the factory preset at currentProgram, as a temporary measure until the platform owns the current preset. That cast to size_t assumes currentProgram stays within factoryPresets(), which still needs a check. Tests should pin the mode clamping, the preset name carried on the snapshot, and that the block path still performs no allocation with the platform in place.